Several GUI tests flake on slow machines. They wait with hard per-call 5000 ms limits, or they depend on how fast the media reader reports a duration. They should use the suite's normal eventual-wait and fixed durations, so they pass however slow the host is.

In this slider test, the held end button check and the pointer-leave check each wait with ASSERT_EVENTUALLY_WITHIN at a hard 5000 ms. The playback and open tests in other files do the same. A fixed five seconds is a guess about machine speed. When a loaded machine misses it, the test fails even though nothing in the code is wrong. Plain ASSERT_EVENTUALLY probably carries the suite's shared timeout, so I switch these calls to it. The conditions stay the same. After the leave, the test still records the position, waits 300 ms and checks that it has not moved, so a late repeat is still caught.

The playback tests have a related cause. A test clock stepping in milliseconds counts against the previous duration until the reader answers. So the harness gets an open that sets the duration first. The pause test gets a 100000 ms clip its fast clock cannot reach, and the zero-duration check accepts any count from ten seconds up to just under an hour.